When a lattice file is piped into mirelkon on standard input (for example `lattice make C5 x B3 | mirelkon --batch --no-results -`), it is taken for an input file, because a pipe cannot be read twice from its start. It should be recognised as a lattice file, with or without `--names`, and give the same counts as reading that file from disk.

Today RunInput decides what the input is by looking at its first line with content: cover pairs or digraph6 make it a lattice file, anything else an input file for RunJobs. Its header comment says an input that cannot be read twice from its start, such as a pipe, is always taken for an input file. So a lattice piped in through "-" lands in RunJobs and is misread. The cause is that the check rewinds the input, and a pipe cannot be rewound.

I want to read ahead on a pipe, keep what was read, classify it, and hand that buffered text plus the rest of the stream to whichever path is chosen. Only a terminal should still be taken for an input file, since reading ahead there would block for typed input. I need to update the comment to match. The test should make C5 x B3, with and without --names, once to a file and once through a pipe, and check that the piped run exits with status 0 and gives the same counts as the file, which gives exactly one count.